VELA Log's main window cannot make the connected radio available to other programs on the network. Only VELA Log talks to the rig, so digital-mode or logging tools that speak Hamlib's rigctld protocol cannot read or set the frequency, or key the transmitter, alongside it. The main window should share the radio as the settings dialog's network options describe. It should follow those options again whenever the operator applies them, report a failure to share, and clearly show when a network client holds the transmitter keyed. The keyed transmitter must be released when the window closes.

Today the main window builds its owned objects in FormShow: the settings, the log page, and the settings dialog, whose driver CAT() returns. It tears them down in FormClose in a careful order. Nothing in it listens on the network. Other code now provides a radio-sharing object that serves rigctld and is configured from sharing options. The settings dialog gains a network-sharing group and an apply event. The main window has to own that sharing object and wire it to both sides.

I will hold the sharing object as a unique_ptr, created in FormShow after the settings dialog exists. It gets a lambda that returns CAT() rather than a fixed driver pointer, because the dialog owns the driver and each call then sees the current one, or null. Apply is the one entry point for starting, moving or stopping the service. So I will call it once at show and again from the dialog's OnApply. That is simpler than having the dialog drive the sharing directly, and it keeps the dialog unaware of the server. Apply reports failure by returning false and giving ErrorText. I will not show a modal box from inside the apply handler, which may run inside the dialog's own click. Instead I will post the message with a zero-length QTimer::singleShot, the same way FormShow already defers its startup failure message.

The TX indicator is a small red QLabel placed on pnlButtons and hidden by default. The server's keyed-change event sets its visibility. It needs a tooltip so the operator knows that a network program, not VELA Log, is transmitting.

Ordering at close is the subtle part. The server must go before the dialog is deleted. If a client still has PTT on, the server releases it through the driver, and that needs a live driver. So in FormClose I will clear the dialog's OnApply along with OnRxData, reset FSharing, hide lblTX, and only then delete the settings dialog. ApplySharing also guards against a null FSharing or FSettings, so a late apply after close does nothing. The command-line CAT tool follows the same rule: it closes its server before dropping its driver.

The header needs the forward declarations, the lblTX member, the FSharing member with a Sharing() accessor, and the two handler declarations. Tests should check several things. Showing the form with sharing enabled should start a listener. Applying changed options from the dialog should restart or stop it. A failed Apply should produce one deferred error message. The TX label should follow the keyed state. Closing while a client keeps the transmitter keyed should unkey it through the driver before the driver is destroyed, and should leave Sharing() null with the label hidden.